Today the study opener talks to the viewer on the main thread, so the whole application freezes whenever the viewer is slow to answer a find, retrieve, display or poll. The event loop stops: timers don't fire and nothing else runs until the viewer replies. I want the conversation with the viewer to happen without blocking the main thread. Only one run or poll should talk to the viewer at a time. A poll tick that comes during a conversation should do nothing. A run requested in that window should start once the current conversation ends. Failures should still end in the error box.

Right now openStudy() and poll() each build a ViewerConversation and call the transport inline on the main thread. The poll timer is wired to pollTimerFired and the study timer to studyTimerFired, which wrap the calls in Guarded so an exception becomes an error box. pollBusy() exists so a nested tick does nothing. The existing test, ATickDuringAPollDoesNothing, checks this by calling Tick() re-entrantly from inside the fake viewer's meanwhile hook. That only works because everything is synchronous: the poll is still on the call stack when the hook runs.

The fix in the opener is to give it its own worker thread that runs one job at a time. The main thread hands a conversation to the worker and gets the outcome back as a queued call, which clears conversationRunning() and shows any error. I prefer one dedicated thread with a single job slot over something like QtConcurrent::run per call. It enforces "one at a time" by construction, and the destructor can stop the thread and join it. Exceptions can't escape a worker job the way they reach Guarded today. So the job turns them into an error string, and the main thread shows the error box when the result comes back. If openStudy() is asked for while a conversation runs, it remembers that and restarts the study timer once the conversation finishes. poll() simply skips.

This file is the test side. Every helper that used to return with the viewer already consulted now has to wait for the worker. Tick() and the study-timer helper gain a final wait until conversationRunning() goes false. A new Open(uid) helper sets the UID, calls openStudy() and waits, and replaces the repeated set-then-open pairs in the sequence and Poller fixtures. Without those waits, the assertions on viewer.calls and pendingStudies would race the worker.

The fake viewer now gets written from the worker thread while the test reads it from the main thread. I'll guard host, port and the calls vector with a mutex inside Serve(), and add a Calls() accessor that returns a copy under the lock. That accessor is for assertions made while the worker may be mid-call. Once a conversation is finished, reading viewer.calls directly is fine again, because the finishing handshake orders the accesses. Serve() needs a comment saying it runs on the worker.

The re-entrant test can't survive as it is, so I'll replace it with one that pins down the new behaviour. The fake blocks the first answer on a shared future, and the test confirms the worker has reached that point. While the worker is parked, pollBusy() is true, and a separate QTimer still fires, which proves the event loop keeps running. A second poll() must be skipped. A Request for another study must wait even after the study timer has had time to fire, so calls stay at just the first find. After the release, the waiting run must go ahead. The calls should then be the find for 1.1 followed by the find for 2.2. The pending list should still hold 1.1, polling should still be on, and pollBusy() should be false. The counter in the hook must be atomic because the worker runs it.

Edge cases to keep in mind: the fixture's opener is destroyed only after the test's locals are gone, so the destructor's join must not hang. Each test should also end with no conversation in hand, which the waits ensure. I should still look at whether the UID-once test's hook, which calls setCurrentStudyUid from the worker, stays correct. It probably does, since that setter is meant for any thread.